Fuzz targets that need the input as a zero-terminated string have no shared way to get one. The string should sit on the heap and end with a terminator that is the last byte of its allocation, so AddressSanitizer flags any read past that terminator.

The shared fuzz helper header currently offers only fuzz_require, which prints the broken invariant to stderr and aborts. Targets that feed text-based code must turn the raw data/size pair into a C string on their own. If a target copies into a stack buffer or a larger block, an overread past the terminator lands in valid memory and the sanitizer stays silent. So I am adding one inline helper that mallocs exactly size + 1 bytes, copies the data, and writes the zero at index size. The terminator is then the final byte of the block, and anything that reads past it hits the redzone.

The helper returns nullptr if malloc fails, and the caller owns the buffer and must free it. Input containing embedded zero bytes simply ends the string early, which is fine for fuzzing. The header now needs cstdint and cstring for uint8_t and memcpy. Targets that build strings by hand probably need to switch to this helper; I still need to check which ones do. A good check is that a deliberate one-byte overread on the returned text gets reported.